The "start at login" menu entry misjudges and mishandles the autostart file. Today, any file with that name that happens to run this program counts as ours. If the session has switched our entry off, the menu still shows it as on. If the program's path contains a line break or another character that a desktop entry cannot hold, we write a broken entry without saying so. The user needs a clear message for each case, and any file the user wrote must never be touched.

Right now the header says ReadAutostart returns Ours for any entry that runs this program, and Foreign for anything else or anything unreadable. AutostartEntry always returns a string, and WriteAutostart only reports true or false. That leaves some gaps. A hand-edited file that still runs us would count as ours and get overwritten or removed. An entry the session turned off with Hidden=true or X-GNOME-Autostart-enabled=false looks exactly like an active one. A path with a newline produces text that no session can parse. The caller can't tell "the user's file is there" apart from "the disk write failed", so the menu handler has to call ReadAutostart first and then WriteAutostart.

I'll make ownership strict: a file is ours only if it matches, byte for byte, the entry we would write now. A switched-off copy of our entry gets its own state, OursOff, and writing over it is allowed. AutostartEntry returns an optional and is empty when the path holds a control character or is not UTF-8. WriteAutostart returns an enum (Written, Foreign, BadProgram, Failed), so the StartAtLogin handler can show a specific message for each case without a separate read. The handler's messages need updating to match.

Tests should check that the newline path is refused. They should also check that each accepted path, when launched through gio as a GNOME session would, actually runs the program with --background. That catches quoting mistakes that a plain string comparison would miss.